The lead-byte checks in utf8Length pack each condition and its comma-joined assignments onto one line. That style doesn't match the project's formatter, and the other files are being reformatted at the same time. Bring this code in line with the formatter's layout without changing what it does.

Right now utf8Length classifies the lead byte with an if/else-if chain. Each condition and its body share a line. The bodies are comma expressions setting n, cp and min: 0xC2–0xDF gives 2 bytes with mask 0x1F and min 0x80, 0xE0–0xEF gives 3 bytes with mask 0x0F and min 0x800, and 0xF0–0xF4 gives 4 bytes with mask 0x07 and min 0x10000. Anything else returns 0. The formatter wants each body on its own indented line, so the file doesn't pass its style check. The related test files are probably failing the same pass because of adjacent string-literal concatenations, over-long lines and comment spacing.

I'll only move the bodies onto their own lines. I'm not adding braces or splitting the comma expressions into separate statements, because either would go beyond what the formatter produces and would no longer be a pure reformat. Nothing changes in behaviour. The existing tests, including the byte-order-mark cases, should pass unchanged, and a formatter check on the file should come out clean.